Every prepared statement our database layer runs pays for two lookups in the statement cache keyed by the full SQL text: one when the statement is taken and another when it is handed back. On bulk work such as a transaction inserting tens of thousands of rows, that repeated hashing of long SQL strings is needless overhead compared with using sqlite directly. Returning a statement to the cache should cost no string lookup, and caching, reuse and cleanup should behave as they do today.

Today `acquire` finds the SQL in the `QHash<QString, Cached>` `m_stmts`. If the entry exists and is not busy, it marks it busy and reports `cached = true`. Otherwise it prepares a fresh statement and, when `keep` is set, inserts it. `Statement` stores `m_sql` and `m_cached`. Its destructor calls `giveBack`, which for a cached statement resets it, clears its bindings, then looks the SQL up again and clears `busy` only if the entry still holds the same `sqlite3_stmt`; otherwise it finalizes it. So each execution hashes and compares the full SQL text twice.

I want `acquire` to give the caller a pointer to the entry's `busy` flag, with null meaning "not cached". Then `giveBack` only resets, clears bindings and sets `*busy = false`, or finalizes when the pointer is null. It no longer needs the connection or the SQL, so it can be static. That pointer has to stay valid while other statements are added to the cache. `QHash` does not promise stable element addresses when it grows, so I am moving `m_stmts` to `std::unordered_map`, whose nodes keep their place on rehash. That means `it->busy` becomes `it->second.busy`, insertion goes through `operator[]`, and `dropStatements` uses a structured binding. I should confirm `std::hash<QString>` is available with our Qt.

The old `it->stmt == s` check caught two cases that I have to rule out some other way. First, `dropStatements` clearing the map while a `Statement` is still alive would now leave that statement's `busy` pointer dangling, so I need to check that it only runs when nothing is outstanding. Second, if the same SQL is acquired while its entry is busy, the code prepares a second statement. If `keep` were true on that path, `m_stmts[sql]` would overwrite the shared node and the first statement would be lost. I need to look at how `keep` is decided there.

Tests should cover reuse of one cached statement across many executions, a nested acquire of the same SQL, and many distinct SQL texts prepared while one statement is held, so a rehash happens before it is given back.